When a section's start has conditions, such as "digits, then a letter", and the text after the start is a very long run of digits, reading the text a piece at a time ends up holding that whole run in memory. The check cannot be decided inside one piece, so it is retried on ever larger pieces. Memory for this look-ahead should stay at about one chunk, however long the run. The result should match reading the text whole: the start should be accepted or rejected exactly as it is now.

Today the conditions of a context are checked twice, by nearly identical loops. NextSelectionBoundaryW walks `c.conditions` from the character after the occurrence. Code 27 needs a digit and then skips the whole run of digits. Code 30 needs a letter. Codes 28 and 29 accept any character, and any other code fails. NextSelectionBoundaryOpen repeats this loop for a stretch that may go on. If it runs out of characters, or a digit run reaches the stretch's end while more codes follow, it returns kUndecided (or kNone when not `open_end`). That answer only says "can't tell here", and the caller has to start again from the occurrence.

That is the cause. The buffer processor's SelectionBoundaryAsReadFrom restarts from the undecided occurrence, and when the occurrence sits at the piece's start it doubles the piece. With 512 KB of digits after "<body>", the piece keeps doubling until the whole run fits. A larger piece cannot fix this. The check itself has to be resumable, so the caller can feed it the next piece and carry on where it stopped.

I'll pull the check into one static function, CheckConditions, that both boundary functions use. It takes `q` by reference and a small state: the index of the next code, and whether we are inside a digit run that a code 27 began. It returns 1 when the conditions are met and 0 when they fail. It returns -1 only with `open_end`, when the text after the stretch decides; `q` and the state then say where to continue. Splitting code 27 into "see one digit, set in_digits" and "skip digits, then advance the code" is what makes a resume in the middle of the run work. On the next piece the skipping simply continues from q = 0. I prefer this over keeping a separate undecided position in the caller, because that would still mean re-reading the run. NextSelectionBoundaryOpen maps 1, 0 and -1 to kAt, kNone and kUndecided. NextSelectionBoundaryW calls it with `open_end` false and fails on 0. The header gets the struct and the declaration. The buffer processor has to change too: it searches for the occurrence, then keeps checking conditions piece by piece, holding the state instead of restarting.

The results must not change. A digit run that is the last code still counts as met at the stretch's end, since nothing after it is checked; only a run followed by more codes leaves things open. Running out of characters before a code gives -1 with `open_end` and 0 without, as before. In the closed case, a run that ends at the stretch's end with more codes to come still fails at the next code. After the digits, `q` lands on the first non-digit, just as the old "skip to the last digit, then ++q" did.

For the test, I'll add a case to the long-stretch memory test. Context 0 is "<body>" with conditions 27 then 30, followed by a digit run as long as the 512 KB words and then "Go beta </body> gamma". The test should pin two things: "beta" is kept and "alpha" dropped, the same as reading the text whole, and no allocation grows with the run.